When many stations sign on at once, the UDP side falls behind. Each time the socket becomes readable the worker reads one datagram, goes back to its loop and waits for the next wake-up. Meanwhile the socket's queue fills and datagrams are dropped. The worker should drain a burst promptly and still answer each datagram as soon as it is read. A sustained flood must not starve the periodic tick or callers' requests such as Stop_Ostrel and Quit_Ostrel. The receive buffer should also be large enough to absorb a burst.

Today a readable socket turns into MSG_SOCKET with FD_READ, and `handle` calls `readDatagram`. That function receives one datagram into a 128-byte buffer and passes it to `core_.onDatagram`, then returns. The worker only sees the next datagram after another full trip through the loop. Under a burst that cost dominates and the kernel queue overflows. The error handling treats EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED as harmless and anything else as FD_CLOSE. But it returns after any of them, so an ICMP refusal stops the read even when data is queued behind it.

I'll replace it with `readQueuedDatagrams`, which loops and hands each datagram to the core as soon as it is read. The loop stops on EAGAIN or EWOULDBLOCK, on a real error (after raising FD_CLOSE) or when the socket is no longer open, since the core may close it from inside `onDatagram`. EINTR and ECONNREFUSED now just skip ahead to the next datagram. A plain drain-until-empty loop would never return under a flood that keeps the queue full. That would lock out the tick and the callers' jobs, so I cap each wake-up at `kMostDatagramsPerWakeUp` (256) and leave the rest to the next readiness event. Alongside this, `UdpPort::open` should request a larger receive buffer, SO_RCVBUFFORCE first and falling back to SO_RCVBUF, and log what the kernel actually granted.

Tests should check these things. A burst of queued datagrams is delivered in order and each is answered. A refused-datagram error in the middle does not drop the datagrams behind it. An unexpected error still reports a lost connection. Under a flood that never empties the queue, the tick and a stop request still run.